When another program holds the layout file locked, saving from the window has to wait for the lock. Today the GTK front end gives the user no sign of that wait, so the app just looks stuck. Wanted is a visible box that stays up only while the save waits and is gone once the wait ends, whether the lock is released or the time runs out.

The window logic already asks its dialogs object for a wait notice. The window test's scripted dialogs record each wait and can run a hook while waiting, and a save on a locked file waits, then gives up with a message and keeps the layout unsaved. The GTK implementation needs a matching call, `ShowWhileWaiting(text, caption, done, timeoutMs)`. It shows a dialog, polls the `done` predicate while keeping the GTK main loop running, returns true when `done` reports success, returns false when the timeout passes, and destroys the dialog either way. Polling from the main loop, not blocking, keeps the box drawn and lets a holder release the lock during the wait. The test file's includes also need updating: the GTK dialogs header, plus display_text now under platform/text instead of platform/controls.

The test should pin down three things. `done` is asked repeatedly until it returns true, so with a predicate that succeeds on its fourth call the count ends at exactly 4 and the result is true, well before a generous 5000 ms limit. A predicate that never succeeds with a 200 ms limit returns false. After `Settle()`, no visible GtkDialog remains among the toplevels. Passing a null parent checks that the box works without a main window.